The balance's whole roubles are accepted only up to nine digits, which is far narrower than the 999 999 999 999,99 the rest of the program's money allows. An OstR beyond the range silently falls back to the default, and the next save overwrites what the user wrote. The balance should accept the same range as other amounts. A balance beyond it should be left unused but kept in the file as written.

Today balanceRoubles rejects anything below -999 999 999 or above 999 999 999 and returns the default OstR. Every later write of the balance then replaces the user's text with that default. I want one bound, kBalanceRoublesMost = 999 999 999 999, declared in the header beside balanceRoubles. It matches the other money and, in kopecks, still sits well inside 64 bits. balanceRoubles uses it in place of the literal nine-digit limits.

I also need to tell "beyond range" apart from "garbage". So balanceBeyondRange answers true only for a missing-free, plain ASCII whole number, with an optional minus and blanks trimmed, that is out of range or overflows wholeNumber. Text that is not a number stays an ordinary bad value. The settings file uses this at load to keep the previous balance and remember OstR/OstK, then writes them back on every save until the user sets a balance. Tests should pin the exact bounds (±999 999 999 999 accepted, one more flagged), overflow, "-0", non-ASCII digits, and the missing key.